On the employee lookup form, the establishment inscription box can cut off a formatted CNPJ once the form is scaled up for a wide screen. The whole number, such as 99.999.999/9999-99, should stay visible at any scale, so users can read which establishment they are looking at.

Right now the TfmConEmpreg constructor sets mdInscricao's width once. It measures a sample string in the font the edit has at construction, then adds 16 pixels. When the form is later scaled for the screen and its font grows, that fixed width stays put and the CNPJ no longer fits. The sample itself is also a digit longer than a real CNPJ, which hid part of the error at normal size. Recomputing the width once here would break again whenever the font changes. The shared ui::FitWidthToText helper refits the width on every FontChange and allows for the frame, margins and caret. So I use it, with the correct sample "99.999.999/9999-99". The PIS/PASEP edit in the data form has the same problem and moves to the same helper.

A test should scale the form for a 1366×768 screen, show it, and check two things. First, the inscription's displayText equals FormatInscricao for the establishment, so the number is the real one. Second, the contentsRect width exceeds the advance of that text in the edit's current font. The same test can also check that the grid's column titles stay whole.